Servers found by DNS-SD are reached by their IP address in the URL. Over https this breaks: the certificate names the host, and SNI and the Host header carry the address instead. Requests to such a server should keep its host name in the URL, in the Host header, in SNI and in the certificate check, while still connecting to the address that discovery found rather than whatever the system resolver returns. When that address changes, kept-alive connections to the old one must not be reused. The HTTP client needs a way to say "host:port is reached at this address" and to withdraw it.

Today HTTP_Request builds a THTTPRequest, calls Prepare with only the TLS settings, and hands the easy handle to the multi handle. Prepare sets the timeout, the method, the private pointer and the headers. Nothing tells libcurl where to connect other than the URL's host. So the NMOS client has had to put the discovered address into the URL. With TLS on, the peer's certificate is checked against that address, and SNI has nothing useful to send. The name the certificate is issued for never reaches libcurl.

I want the URL to carry the host name and the connection to go to the pinned address. I could add a CURLOPT_RESOLVE entry, but that fills libcurl's shared DNS cache. A changed address would then sit beside the stale entry, and connections already open to the old one could be picked up again. CURLOPT_CONNECT_TO rewrites only where this transfer connects. libcurl also keeps connections made through it apart from ordinary ones and from those sent to a different target. That matches the interface promise that a replaced pin does not reuse connections to the former address. So THTTPClientData gets a map of pins keyed by "host:port" with the host in lower case. Pin sets or replaces an entry, Unpin erases it, and Pin does nothing when host or address is empty.

For each request I parse the URL with curl's URL API. I want the scheme restricted to http or https, the host in lower case, and the port, taking the scheme's default when none is given via CURLU_DEFAULT_PORT. I reject ports outside 1 to 65535, and I free every part curl returns on every path. The lookup key must match the way Pin builds it, so both sides lowercase. If a pin matches, I build a connect-to string of the form host:port:address:port, bracketing the address when it contains a colon, because IPv6 literals need brackets there. Prepare takes this string and appends it to a new slist owned by the request, which the destructor frees next to HeaderInfo. If the append or the setopt fails, Prepare returns false as it does for any refused option. The map is only searched when it is non-empty, so unpinned use costs one check.

URLHostPort and ConnectToEntry go into the namespace as free functions, declared in the header, so they can be tested without a running multi handle. The interface gains the two pure virtual methods with a comment on what keeps the host name. The NMOS base client needs to pin in AddAPI when a host is known, and to build its URLs from the host instead of the address. The key set client needs a forwarding Pin. The WebSocket client needs an address that is separate from its host, so that libwebsockets connects to the address while checking the host. Those edits sit in other files and should be checked there.

A few edge cases need care. An already-bracketed IPv6 address passed to Pin would be double-wrapped, so callers have to pass the bare address, and this is worth noting in the interface. Hosts differing only in case must land on the same pin, which the lowercasing handles. A URL with a non-http scheme simply skips pinning rather than failing the request.

Tests should cover URLHostPort lowercasing a mixed-case host and reading an explicit port, for example 8443. They should check that it yields 443 for https with no port and that it refuses ftp. ConnectToEntry should produce the plain IPv4 form and the bracketed IPv6 form, "reg.local:80:[fe80::1]:80".